On a first start, the drop zone appears wherever its stored default puts it, which can cover the settings window. It should instead open near the bottom right corner of the primary monitor, above the taskbar, entirely on screen at any scaling, so it stays out of the way.

The screen placement helpers currently only pull a window back onto a work area (KeepOnWorkArea, KeepWindowOnScreen) and look up the work area nearest a window. Nothing picks an initial spot. I need two small pieces. CornerPlace computes the top left point for a window of a given size, sitting `margin` pixels in from the work area's right and bottom edges. It is clamped with std::max to the area's left and top, so an oversized zone never goes past the top left. PrimaryWorkArea reads SPI_GETWORKAREA, which excludes the taskbar and gives physical pixels for a per-monitor aware process. If that call fails, it falls back to the full primary screen from GetSystemMetrics.

I keep them separate so that the caller can first move the overlay onto the primary monitor, read back its DPI-scaled size, and then place it using a DPI-scaled margin. CornerPlace stays pure and easy to unit test. A live test should check that the zone is the margin distance from the right and bottom of the work area and lies wholly inside it.